Merging coplanar facets (UnionInPlaneFacets) does not work for models placed at site coordinates, hundreds of kilometres from the origin. There, neighbouring facets that lie in the same plane have plane equations whose d terms differ by about 1e-4. The merge then treats them as different planes and leaves them apart. Near the origin they merge correctly. Coplanar facets should merge wherever the model sits, and the result should match the in-plane edge hiding pass.

At present UnionInPlaneFacets only joins a neighbour across an edge when the neighbour's plane is zero or PlaneEquals(f->GetPlane()) holds. InOnePlaneOnBothSides applies the same test to every facet along the edge. PlaneEquals compares d at the origin. Two coplanar facets far out can have normals rounded apart by about 1e-10, and that difference, multiplied by the distance, moves d by about 1e-4 at 600 km. Both planes still hold the same points where the facets are, yet they fail the test. I want to compare the d terms at a point on the shared edge, vertex a, using the PlaneEqualsNear helper on G3Facet. It keeps the normal-dot tolerance and measures the plane-value difference at that point.

Loosening the distance tolerance globally would instead merge facets near the origin that really are offset. In the union loop I move the null check on a and b ahead of the plane test, because the test now dereferences a. The test should turn every fourth slab to site coordinates. It should also check that MergedFaults uses the same near comparison, and that merging after MarkInPlaneEdgesAsInvisible gives the same facet count. That pass probably needs the same fix.